A text cell that carries a task shows its markup in list boxes, combo boxes and the validation-list picker, even though the cell itself hides it. Such an entry also never matches the list's current choice. Every place that lists or compares what a cell shows should see exactly the text the cell displays.

Right now four or more callers each build "what the cell shows" by hand, and they disagree. The search text strips cell-task markup from a typed text. The chart series name reads `sheet.cellValue` and strips it too. The validation-list picker, `fnListBox` and `fnComboBox` pass the effective value straight to `displayText`, so a text with a task comes through with its markup. In the picker, `current` then fails to match any entry and the list starts on nothing. Patching each site would keep the copies drifting apart. So I am declaring one function beside `displayText`, taking a `Workbook` and `Sheet` by forward declaration, and having every caller use it. A typed text goes through `cellTaskDisplay`. Anything else, including a formula's result, goes through `displayText` of `effectiveValue` under the cell's style number format, with no width limit and no measure. A missing cell gives empty text.

The chart caller keeps its own bounds check before calling, because `cellPtr` may not tolerate out-of-range positions; that still needs a look. A formula that yields text now goes through `displayText` instead of being returned raw in search, so I need to confirm that text results come out unchanged. Tests should cover three things: a task-bearing text cell appearing clean in a list box and being preselected by the validation picker, a formatted formula result, and an absent cell returning empty.